The command line can analyze and compare strings, but it cannot say how many shots a load test needs. A shooter planning a test wants to know two things: how many shots give the mean within ±H fps at 95 % for an expected SD, and how many shots per load tell two loads D fps apart at a chosen power, with 0.8 as the default. Users should be able to run `plan` with `--sd`, plus `--within` or `--detect`, optionally `--power` and `--json`. They should get a plain sentence or JSON, and a clear usage error when the numbers cannot be planned.

The command table, kCommands, lists each subcommand with its handler, its usage line, its summary and its option help. ownHelp maps some command names to functions that give those commands' own help text. I add a "plan" entry with the handler plan and the usage "plan --sd S --within H | --detect D [--power P] [--json]". Its option lines cover --sd, --within, --detect, --power (between 0 and 1, 0.8 when not given) and --json, and the help text spells out the two JSON shapes. I also add planHelp to ownHelp. Both plan and planHelp come from a new PlanCommand header, which I include next to the other app commands. The sample-size arithmetic probably belongs in the shared ShotPlanning code, which the compare dialog also uses, so the CLI and the dialog print the same sentence.

Errors are usage errors: exit status 2, nothing on standard output, and the reason on standard error. That covers an SD or half-width that is not a positive velocity, text that is not a number, and a plan that would need more than 100000 shots. The tests need to pin down the exact sentences and JSON for within and detect at 0.8 and 0.9 power, with the reached power shown. They should also check each error message, and that "plan --help" starts with "Usage: Quorvel plan" and mentions every option listed in the help.